The slide-show delay table that maps each item of the delay combo to milliseconds sits with the snapshot-file helpers. The item's index is stored in the settings file, so the mapping belongs with the settings code. Callers should keep getting the same delays without changing their includes.

Right now SlideDelayMs lives in the snapshot-files unit. It keeps a constexpr std::array of eight delays, from 500 to 5000 ms, and returns std::nullopt for an index outside 0..7. That has nothing to do with snapshot naming or the slide counter. Its only link is to the combo index, which is persisted by the emulator settings. I am moving the function so it sits beside that setting. The snapshot-files implementation then no longer needs <array>, and its header no longer needs <optional>.

To avoid touching every caller, the snapshot-files header includes settings/emulator_cfg.h, with a comment saying where SlideDelayMs now is. That header still needs a check that it declares the function with the same signature and the same nullopt behaviour. A test should pin down each of the eight values and the nullopt for -1 and 8. In PopupMenusTest I am moving EnsureApp into a member initializer placed before `dir` and `menus`, so the app is ready before those members are built.